The single-instance lock is tested today only in sequence: one copy holds it and a second copy is refused, or a dead holder does not block a later one. Nothing checks what happens when several copies start at the same moment. If two copies could both win that race, users could end up with two running instances touching the same data. I want a test that shows exactly one simultaneous copy runs, that the others are refused, and that none of them waits.

The existing startup tests cover a second holder being refused while the first holds, a lock naming a dead process, and a copy killed with SIGKILL. They start this test binary as a child with holdArgument and a lock name, and the child reports its outcome on stdout. All of these cases are one after another, though. The real risk is a race: several processes check and create the lock file in the same instant, and a check-then-create gap would let two of them win. I will reuse the same child mode and avoid building a separate harness. Six QProcess children start back to back on one uniqueLockName(). Each child's first line is read and counted as "held" or "refused". Only after every answer has come in do I kill the children, so that no holder lets go early and allows a later copy to take the lock legitimately.

Since QProcess is not copyable, I keep the children in a vector of unique_ptr, which needs the memory and vector headers. Each child gets waitForStarted and then waitForReadyRead with a 10000 ms limit. A child that blocks on the lock instead of answering fails the test, and that covers the "none waits" part. The final checks are held equal to 1 and refused equal to 5. Any other answer, such as an error line, counts as neither, so the totals will not add up and the test fails. The new slot also has to be declared with the other private slots.